When a projector is connected, the lottery stage has to be the only thing the audience sees. Today the operator has to run the draw from the same window the audience is watching. Menus and dialogs pop up over the names, and there is no way to steer the stage from the laptop while it stays full-screen on the projector. The request is for a separate operator console window, opened from the stage's right-click menu as "操作台". The stage should go full-window on the audience screen and the console should sit on the laptop. The console needs to follow the draw live: the state, the current prize and the names shown.

Right now `ToggleFullWindow` can only flip the stage between full window and maximised on whatever screen it already occupies. It reads `screen()->geometry()`, falls back to the widget's own size when there is no screen, and sets the frameless stays-on-top flags or plain `Qt::Window`. Nothing can ask it to go full window on a particular screen. Nothing can send it back to a window on another screen after the projector is unplugged. That is the core gap: the screen placement code I am writing needs to call the stage with a target `QScreen*`.

So I am splitting the toggle into `ShowFullWindowOn(QScreen*)` and `ShowWindowedOn(QScreen*)`. `ToggleFullWindow` becomes a dispatcher that passes `screen()` to one or the other, so ESC and the menu behave as before. The full-window path first finishes any running slide-in, as the old code did. It then moves the native window with `windowHandle()->setScreen(target)` before `show()` and `setGeometry`. Without that step, the frameless window would keep its old screen and only its geometry would jump. I am also changing the guard from "not already full window" to "not full window, or geometry differs from the target screen". That way a stage that is already full window on the laptop still moves to the projector when it is plugged in. The windowed path likewise sets the screen, sizes the window to `availableGeometry()`, and then maximises.

Could the placement code just set flags and geometry on the stage itself? It could, but the menu text for `NFullWindow` and the `m_fullWindow` flag would drift out of step. Keeping the change inside TFrmMain keeps that state in one place. The header comment states that the draw is left as it is, and these methods touch nothing else in the draw.

The console needs to know when to repaint. I am adding a `drawChanged(bool prizesChanged)` signal. `setDrawState` emits it with true, because a state change can come with new winners or a new prize. `tmrPreviewTimer` emits false once the names are placed on stage, since only the displayed names changed. The console can then make a cheap refresh in the second case and a full reload in the first. The menu gets an `NConsole` entry between `NDrawRecord` and the `NCloseAll` separator. Its handler shows, raises and activates `AppWindows().frmConsole`, then calls `RefreshNow()` so the console is not stale when opened mid-draw. AppWindows must create the console with the stage as owner. The menu-layout test needs the new "NConsole|操作台|1|-" row.

There are edge cases to check. If the target is null, the full-window path falls back to the widget's own rectangle and the windowed path just maximises in place, so single-screen setups still work. `windowHandle()` may be null before the first show, so I guard it. `setWindowFlags` hides the widget, so `show()`/`showMaximized()` must always follow, which they do.

The tests should run on the offscreen platform with two screens. After placement, they should check that the stage is full window on the projector, with geometry equal to that screen. They should check that the console's centre lies on the laptop screen. They should drive a whole draw from console keys and check that the console's prize label follows `currentPrize()` at every press. Finally they should check that the winners recorded in the database match the expected count.